Many of our tests open a TCP connection to 127.0.0.1 by hand, repeating the same socket/sockaddr_in/connect boilerplate. Several also repeat a send-then-read-until-close loop, and two repeat a promtool-invoking helper. The copies have drifted: some assert on connect, some return -1, and one leaks the descriptor on failure. I want one shared way for tests to connect to loopback and do a one-shot exchange, so every test behaves the same and new tests don't copy the code again.

In this drain concurrency test, a local `tcp_connect(port)` builds an AF_INET socket, connects to INADDR_LOOPBACK, and returns the fd or -1, closing the socket if connect fails. `scrape` uses it to send a fixed GET /metrics request with MSG_NOSIGNAL, reads until recv returns zero or less, closes, and returns what follows the first blank line. The drain test also calls `tcp_connect` in a loop until a connect is refused. Other test files hold their own copies of this, and each checks failure in its own way.

I'll move connecting into `varnu_testing::connect_loopback`, returning -1 on failure as `tcp_connect` does. That lets the refusal loop keep its `fd < 0` break. The send-and-drain step becomes `varnu_testing::exchange_until_closed(fd, request)`, which takes ownership of the fd and closes it. That matches the old loop, where `scrape` closed the fd itself. I want plain return codes, not gtest assertions, inside the helper, because the refusal loop and the `connection_refused` helper elsewhere treat a failed connect as the expected outcome. Callers that want an assertion add `EXPECT_GE(fd, 0)` or `ASSERT_GE(fd, 0)` themselves. The promtool wrapper moves out the same way, behind one shared `promtool_check(text)`.

A few checks remain. `scrape` still returns "" when the connect fails or when no header terminator is found. A connect failure must not leak a descriptor, so `connect_loopback` has to close the socket itself, the way `tcp_connect` does. If the connect fails, the RawHttp2Client caller reads errno for its message, so the helper should leave errno set. The existing drain and metrics tests already cover the behaviour, so passing them unchanged is the check I need.